The test fixtures name their member variables with no distinguishing mark, for example headless, shapes, quarters and label in the screenshot test. This differs from the naming we use for class members elsewhere. Inside a test body it is then unclear whether a name refers to fixture state or to a local, and short names like label or app are easy to shadow by accident. Fixture members across the test suite should follow the project's trailing-underscore convention for data members. Test behaviour must stay exactly the same.

ScreenshotTest holds four data members: a HeadlessPlatform called headless, a Sprite called shapes, a const Bitmap called quarters initialised from fourQuarters(), and a TextField called label that is constructed from headless.platform().fonts(). buildScene() draws into shapes.graphics(). It fills the triangle with quarters, adds shapes and label to the stage, and styles label. The three TEST_F bodies take screenshots through headless; two of them step frames, and one reads label's position to find the text pixel. None of these names say that they are fixture state.

The same problem shows up in other fixtures being converted alongside this one: MainTest with app, headless and log, GameCenterIconTest with icon and frontEnd, and EndingTest with ending, music and at. Some of these already refer to base-class members such as context, sounds and headless. Those base members are probably being renamed in the shared PanelTest helper at the same time, and the references have to match. In this file the fixture derives directly from ::testing::Test, so every name I rename here is local to the file.

I rename the members rather than, say, prefix uses with this->. The this-> approach is noisy. A trailing underscore is the convention the other files are adopting, so I follow it consistently. I only rename data members. Methods like buildScene() keep their names, because the convention concerns data.

There is one ordering detail to keep intact. label_ is initialised from headless_.platform().fonts(), which only works because headless_ is declared before label_. A rename does not touch declaration order, but I keep the member block in the same sequence so the initialisation order does not change. The constructor's initialiser list has to name headless_ too. quarters_ keeps its default member initialiser and its const. beginBitmapFill still takes the address of quarters_, so the pointer stays valid for the fixture's lifetime, as before.

Locals such as shot, textX, textY, path, loaded and toLocal stay as they are. The free functions fourQuarters, sceneOptions and colourNear are not members either, and the ScreenshotEmbeddedFontTest case that follows uses plain TEST rather than this fixture. I need to check for any missed occurrence, for instance in a comment or macro argument. A leftover bare name outside a comment would fail to compile, so the compiler catches misses in code for me.

No new test is needed, since behaviour must not move. The existing cases already pin it down: the pixel colours in SceneColoursLandOnTheExpectedPixels, the PNG round-trip and the failure on a missing folder in SavedPngHoldsTheSamePixels, and the empty shot before any frame in BeforeAnyFrameTheShotIsEmptyAndCannotBeSaved. They should all build and pass unchanged.